The messages view in the GUI has no way to save its list as a spreadsheet. Users want to export the listed messages to CSV, with the same columns the view shows and a row for each listed message. Large lists should export without the whole text building up in memory, and a failed write should stop the export.

Today MessagesModel holds rows_, each with a start offset and a message number. The view fills its columns from kColumns, whose first entry is the number column and whose others are HL7 paths. The query code already has a table writer, core::MessageTable, that the command line's table output uses. It takes TableOptions with column paths and an encoding, and writes a header and then rows with an optional leading cell. I should reuse it instead of writing a second CSV quoter in the GUI. That way the quoting and value formatting match the command line. The number column becomes the leading cell, with kColumns[0] as its header and the row's number as its value. The other columns are parsed with ParsePath, and the encoding comes from view_.Encoding().

The caller supplies a write callback, so the model does not need to know about files or dialogs. I gather text in a buffer and hand it over once it reaches about 1 MiB (1 << 20 bytes). I stop and return false as soon as the callback fails. I always call write for the last block, even if it is empty. A model with no rows should still produce a header. The export dialog wiring still needs a look. A test should pin down the header, a quoted value with a comma, the number cell, and an early stop when write fails.